Today the Restore page lazily opens its own destination-folder store from the real process environment and standard settings the first time it is shown. That means the page always touches the user's real settings, including in tests. The store should instead be handed to the page by whoever builds the window, so that tests can supply a non-persistent one.

At present RestoreView keeps a nullable m_destinationStore, and ensureDestinationStore() creates it on demand. It does this from QProcessEnvironment::systemEnvironment() and openStandardSettings. Both showEvent and chooseDestination go through that helper, so the view reaches out to global state itself. I want the view to take a std::unique_ptr<RestoreDestinationStore> in its constructor and assert that it is non-null. The helper and the QProcessEnvironment and StandardSettings includes then go away.

LibraryShellWindow builds the RestoreView, so it also has to accept the store and move it through. The parameter sits before initialSection, so that section can keep its default. The application side gets a restoreDestinationStore() on AppConfiguration that still calls forApplicationProcess with the configured environment and standard settings. That keeps behaviour in the real app unchanged.

The shell-window and restore-page test fixtures pass RestoreDestinationStore::nonPersistent(). A test should check that choosing a folder records it in the injected store and that the next prompt offers it as the last destination.